Module.predict's Python signature shows its return as a bare numpy.ndarray[numpy.float32]. Every other matrix-returning binding shows the shaped form "numpy.ndarray[numpy.float32[m, n]]". The result should still reach Python without a copy, taking over the prediction's buffer as it does now. Its documented type should match the other matrix results so users and stub generators see a consistent signature.

Right now predict returns py::array_t<float>, built by owning_array from the MatrixBuffer that module.predict produces under without_gil. That path avoids a copy, but pybind11 derives the signature text from the C++ return type, so it prints a plain float32 array with no shape. The other matrix results probably return an Eigen type, which prints as float32[m, n]. Returning Matrix directly would give the right name but lose the zero-copy handoff. I'd rather keep owning_array and change only what the signature says.

So I plan to wrap the buffer in a small Prediction struct and give it a type_caster specialization. Its name borrows make_caster<Matrix>::name, and its cast moves the matrix into owning_array and releases the handle. load returns false, since Prediction is only ever an output. The specialization has to sit outside the anonymous namespace, so that namespace closes and reopens around it. A test should check that the predict docstring contains the shaped float32[m, n] form and that predictions still come out the same.